The gallery test for the connected, presenting-and-locked state only checks that the lock banner looks right. Nothing verifies that someone using a screen reader is told the session has been locked. The lock should be announced to assistive technology as "Your session is now locked", both as an alert and as a name change, whenever an accessibility bridge is running. The announcing element should also be reachable in the main window's accessibility tree. A regression here silently cuts off non-visual users from a security-relevant state change, so the test should catch it.

Today the PresentingAndLocked gallery test updates the users, captures the "connected-presenting" image, calls cvc().streamLockStatusChangeEvent(true), waits for bannerView to become visible, and then drives the banner's fade animations to their held middle. The only checks are visual. Whether the lock reaches assistive technology is never examined, so a change that drops the announcement would pass.

Qt hands accessibility updates to its AT-SPI bridge only while QAccessible::isActive() is true. The gallery script can start a private AT-SPI bus and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Under offscreen there is no bridge and no events flow. So I split the check in two. When that variable is set, I first wait with testsupport::waitUntil until QAccessible::isActive() turns true, and fail loudly if the bridge never comes up. When a bridge is active, I install an update handler around the streamLockStatusChangeEvent call and record each event's type and the Name text of its interface. Then I expect to find both QAccessible::Alert and QAccessible::NameChanged carrying "Your session is now locked". Afterwards I restore the handler with nullptr, so later tests are not affected.

The handler is a plain function pointer and cannot capture, so the recorded list has to be a function-local static. I clear it before each use. I also guard against a null accessibleInterface on an event. I log the number of events heard, which helps when diagnosing a failed run.

Without a bridge, events are unavailable, but the tree still is. So in every environment I walk the main window's accessibility interface recursively and require some node whose Name equals the lock text. That recursion needs a std::function, because a lambda cannot call itself, so I add <functional> and <QAccessible>. The test should pin down the exact announcement text, both event types when the bridge is active, and the element's presence in the tree in all environments.